Each fuzz target carries its own copy of the code that replays its seed corpus as an ordinary test. A second target, for the options file reader and argument quoting, is coming. Corpus replay should live in one place that every fuzz target shares, not be copied into each.

Today this fuzzer's file defines main() under SMELTRA_FUZZ_REPLAY. It walks the directory given as the first argument, or "." if none is given, and reads each entry as binary. It feeds each one to LLVMFuzzerTestOneInput and exits 1 when it replayed nothing. That logic names nothing specific to this target. The new vm options fuzzer would need the same main, and copying it means two copies that can drift apart. So I am taking it out of this file, along with the filesystem and fstream includes and the header comment line about replay. I am not keeping it behind the macro and adding a second copy to the new fuzzer.

Replay then has to come from a shared driver that the build links into each target's replay binary. That build wiring still needs a look. The shared driver should keep the current behaviour: default to ".", read in binary, and fail on an empty corpus so a wrong path cannot pass silently. A test should show that each target's replay run feeds every seed and still fails on an empty folder.